When the last game's result file cannot be written, the tournament command still prints the final table and "tournament finished" and exits 0. A failed write at the end should stop the run with the error message and a non-zero exit code. A tournament should only count as finished once every result is safely on disk.

In the loop of cmd_tournament, each frame checks `finished` before `start_failure` and before `tour->write_blocked`. If the final game ends and its write fails in the same frame, `finished` wins. The table is printed, the run breaks out with exit code 0, and the write error is only reported on stderr, never printed with out_line. The finished event can also fire while texts are unsaved or saves are still in flight, so "finished" can be announced before the files hold the whole result.

I am handling this in two places. In the loop, I move the `write_blocked` check ahead of the `finished` check, so a blocked write always gives the error line and exit code 1. In the tournament class, I make `take_finished_event` refuse while writes are blocked, have failed, are unsaved or are in flight. That makes "finished" mean "finished and saved". It probably also delays `finished` until pending saves drain, and the loop keeps running frames meanwhile. A test should make the last game's write fail. It should then assert exit code 1, that the error line is printed, and that no "tournament finished" line appears.